The RL route has no single place that turns a saturated ontology and its materialization report into an early consistency verdict. A verdict should follow three rules. A real clash, or a realised chain into owl:bottomObjectProperty, proves the ontology inconsistent. An incomplete export proves nothing. Otherwise no verdict is given yet, and the later tests decide.

Right now the report file provides `clashes_indicate_inconsistency`, which treats any clash not starting with the "entity kind mismatch" prefix as meaningful. The step from that to a `ConsistencyResult` is left to callers. I want one helper, `consistency_from_report`, that returns an optional result. It returns {false, true} when the clashes indicate inconsistency or when `trelvanic_bridge::has_bottom_chain_violation` holds on the saturated ontology. It returns {false, false} when `export_complete` is false, meaning some axiom did not reach the rule engine in RL form. It returns nullopt otherwise, so the ABox test and classification still decide. The order matters: a proof of inconsistency has to win over incompleteness, because an incomplete export can't undo a clash that was actually derived.

This needs the bridge postprocess include here, and `<optional>` plus the core session header in the report header. The test should cover the incomplete export with no clash, a non-kind clash added to that incomplete report, and the nullopt case once clashes are cleared and the export is marked complete. Existing callers probably still need a look to see whether they should switch to the helper.